The picture box's meter redraws often, and each line or box drawn on the canvas pays an extra check on the image before touching its pixels. Drawing should be cheaper per call. Callers should place a picture on the canvas without getting write access to its image.

Today DrawingCanvas hands out a mutable image(). fillBox asks image_.scanLine(y) for each row, and plot asks image_.bits() and bytesPerLine() on every line. Each scanLine and bits call checks whether the image is shared and must be copied first. The mutable accessor also lets outside code paint straight into image_, probably with a QPainter to place the picture. I want begin() to take the pixel pointer and stride once, right after the fill. Then fillBox and plot can write through them directly. That only holds if nothing outside can detach or replace image_, so I am dropping the mutable image(). I am adding drawPicture(QPixmap), which paints the pixmap at the top-left corner and returns early when the image is null.

Before any begin() the stored pointer is null, so fillBox and line must return without writing anything. This replaces the isNull test that line used to make. Every caller of the mutable image() needs a look, and the picture peer's renderCanvas has to move to drawPicture. I also need to check that no copy of image() is held between begin() and the drawing calls, because a shared copy would change what writing through the stored pointer means.

Tests should pin down three things. Boxes and lines drawn before begin() change nothing. Pixels drawn after begin() land where they did before. drawPicture puts the pixmap at the origin and does nothing on a null image.